The simulated device's public interface uses lower camel case for its methods (start, stop, slavePath, switchOn and so on). The rest of the codebase uses initial capitals, such as IsOpen, SetBaudrate and BtnWriteClick. The message-box icon type used in handler callbacks also has a name that breaks the T-prefix convention. Callers end up mixing two styles. We want one consistent naming style across the simulator and the code that drives it, so the code reads uniformly.

The picture-taking helper builds a sim::SimDevice for each run. It calls device.start(&why), points COM1 at device.slavePath(), and calls device.stop() when the run is finished. It also installs a message-box handler whose lambda takes a MsgIcon. The device header is moving its public and private methods to capitalised names: Start, Stop, SlavePath, SwitchOn, WriteFrames, Stats, and the rest. Because of that, every caller has to follow, or the build breaks. Here that means Start, SlavePath and Stop. The icon parameter becomes TMessageIcon, which I take to be the renamed icon enum in the message-box handler's signature. I still need to check that MessageBoxHandler's declaration now uses that type, or the lambda won't convert.

I'm renaming rather than adding forwarding aliases. Aliases would keep both styles alive, and the point is to have only one. The behaviour of the helper stays the same: the same start, link and stop sequence, and the same error strings. Other callers also have to change: the e2e write tests, the SimLink fixture, and probably any simdevice command-line tool. I should grep for the old lower-case names and for MsgIcon. No new test is needed; the existing e2e and link tests, with their calls renamed, compiling and passing is the check.